The benchmark's pump-gap report gives only the single longest gap between message pumps, checked against 20 ms. One stall looks the same as a run where the window is starved all the time. Nor can a reader tell whether a miss was a one-off hiccup or a steady habit of the reader loop. The report should also say how many pumps happened across the measured runs and how many of them came more than 20 ms after the one before. The pass/fail rule and the exit code should stay as they are.

TimingHooks records a time on each PumpMessages call and keeps the largest interval in max_gap_. Start resets that maximum, and MaxGapMs reports it. Each measurement function (MeasureLog, MeasureConfig, MeasureSilentCpu) copies that one number into Measurement::max_pump_gap_ms. The summary in main takes the maximum across runs and compares it with 20.0 ms. Nothing else about how the pumps were spread survives. A single 25 ms outlier and hundreds of 25 ms gaps therefore print the same way, which makes the number hard to act on.

I'll count inside the hook, because that is the one place that sees every interval. PumpMessages already computes now - last_, so it can bump a pump counter and, when that interval is strictly greater than 20 ms, a late counter. Strictly greater matches the existing gap_met test, which treats exactly 20.0 as met. Start has to zero both counters next to max_gap_. Otherwise a reused hooks object would carry counts over from an earlier run.

Measurement gets two long fields, and each of the three measure functions copies them out next to max_pump_gap_ms. main sums the fields across runs and prints "late of total" after the existing gap text. gap_met stays based only on the longest gap, so the exit status doesn't change. I'm keeping counts rather than a full histogram because counts are enough to tell "rare" from "constant" and they need no storage. The first pump after Start is measured from Start itself, so it can be counted as late if setup is slow. That matches how max_gap_ already behaves. A test should pin down four things: a gap over 20 ms increments the late count, a gap at or under 20 ms does not, every call increments the pump count, and Start clears both counters.